The game's test suite has grown tests that overlap. The level-builder tests repeat checks that belong to the layers beneath them: whether a byte-order mark at the start of a level file is skipped, and how a level path that is a FIFO or a folder is treated. Their rebuild test also resets more scene state than it needs to show the point. This makes the suite slower to read and harder to change. I want leaner builder tests that pin down what building a level itself guarantees, and leave file-reading details to the reader's and loader's own tests.

The builder test that rebuilds the same level twice first changes a lot of played state through a snapshot. That includes lives, the far meter, the flame position, the propeller's spin angle, the hero cell and the finished flag. It then checks that each one is back to its fresh value. Two more tests go down to the file level. One builds `smallLevel` with and without `utf8ByteOrderMark` in front and compares the printed output, grid, cube count, start position and finish cube. The other replaces `1.lvl` with a `WatchedFifo` and then with a directory, and expects the same output as for a missing file.

The byte-order-mark behaviour already has a test in the level reader's suite, which still says that the mark is no cell and that the level reads as if it were absent. Testing it again through the whole builder adds a second place to keep in step and no new guarantee. The non-regular-file case is about how the level file is opened, not about what the builder does with the layout. I would rather not scatter it, but I still need to check where else, if anywhere, opening a FIFO or folder as a level stays pinned. For the rebuild test, the propeller angle and hero cell add length without changing the point. Lives, far meter, hero and flame positions, the near bar and the finished flag already show that nothing of the first build survives.

I could instead parameterise the file-shape cases or move them into a shared fixture. That keeps the duplication alive, though. Since the same pass is also folding overlapping tests together in the rules, settings and reader suites, trimming here is the consistent choice.

With those checks gone, `scene/LevelReader.h` and `scene/Propeller.h` have no users in this file, so those includes go. `Bar`, `Cube` and `Flame` stay, because `nearBar()`, the cube accessors and `flame()` are still used. `WatchedFifo`, `levelFolder()` and `newGame()` come from shared test support. I need to check whether any helper loses its last caller, and whether dropping the FIFO tests here and in the settings suite leaves `WatchedFifo` unused.

What has to keep holding is this. A rebuild of the same level restores the hero to 3 lives, sets the far meter to 0, puts the hero at (1.5, 2.05, -1.5) and the flame at (1.5, 2.05, 3.5), sets the near bar to 1 and leaves the game not finished. A missing level file is still reported and leaves a level where the hero falls, so the output is "hero died\n3 lives left\n". The suite should build and pass with those two tests unchanged in meaning.